On a terminal too small for a screen, such as 12×40, the title screen, main menu and episode menus open at the top of their banner. The entries and the input cell sit below the visible area, so the player types blind or has to scroll down first. These screens should open with their input cell in view. About and story pages should still open at their top, because they are read from the start. If the player scrolls and then enters something that is refused, the question should be asked again without jumping the view away from where they left it.

Today `draw` resets `top_` to 1 in at least one case and records `drawing.input` in `input_`. Nothing decides where a screen should open relative to its input cell, so a screen that does not fit is simply shown from its first row. On the title screen and the menus, the first rows are the Brolt Enterprises banner, which is only a picture. At 12×40 the player sees that picture and none of the entries they are meant to choose from.

I only want to move the view the first time a screen with an input cell is drawn after the terminal was cleared. Calling `show_input()` on every draw is simpler, but it would be wrong. A refused entry is accepted again by redrawing the same screen without a clear. If the player has paged up to read the banner, snapping back to the input would undo their scroll. So I am adding a flag, `first_draw_`, set whenever `drawing.cleared` is true. The next draw that has a real input cell (`input_.line != 0`) consumes the flag. It calls `show_input()` only if `opens_at_input(screen)` holds for the title, the main menu and the two episode screens. Pages and About are left at their top.

There are a few edge cases. The clear screen has no input cell, so the flag has to survive it and wait for the first screen that does. A screen that already fits needs no special handling. At 24×80 the title still shows the banner on line 1 with the cursor at 24,1, and the main menu shows it with the cursor at 18,31. A story page at 12×40 keeps its record line on top while its cursor is at 12,13. The About prompt after a resize to 12×40 now reads as one line on line 12 without its four-space indent, with the cursor at column 40. Both the layer test and the pty test for that resize need new expectations. Other callers of `draw` may depend on the old opening position, and that still needs a look.

The tests should pin down the opening positions on the small terminal. The title and the three menus should show the "more above" marker on line 1 with the cursor on line 12, at column 1 for the title and column 31 for the menus. About and a story page should show their own first line. A separate test should page up twice on the main menu and submit empty entries twice. After that, line 1 must still be the Brolt Enterprises banner, proving a refused entry is asked again in place.

The cases at 20×40 and 60×132 stay as they were, so I can check that larger terminals are unaffected.